Every enumerated control setting (slider orientation, PNG button style and layout, feedback, date/time kind, signal display) has its own hand-written pair of to-int and from-int functions. Each pair repeats the same fallback logic, and the two directions can drift apart. I want one table per setting to define both directions, with the same behaviour and the same stored integers, so project files stay compatible.

Today the clock control loads its style through IntToDateTimeKind and stores it through DateTimeKindToInt. The other controls do the same with their own pairs, such as IntToSliderOrientation and ShowSignalToInt. Each pair repeats the value-to-integer list twice. An unknown integer falls back to a fixed value, but each direction is coded on its own, so nothing keeps the two in step. I plan to replace these pairs with one table per enumeration, found by overload on the enum type. A generic StoredCode(value) and FromStoredCode<E>(code) then serve every control. Given the value, StoredCode finds the type by deduction. FromStoredCode only has an int, so it needs the type written out. At the clock, that means StoredCode(DateFormat()) and FromStoredCode<TDateTimeKind>(record.style).

The integers must not change: dkDate 0, dkTime 1, dkDateTime 2, with dkDateTime as the fallback. TFeedBack stays inverted, so picture is 1 and text is 0. The slider, web monitor and button controls need the same edits at their call sites. The tests should check the round trip for each pair in both directions and check that the integers -1, 5, 7, 99 and the int minimum all read as the fallback.